The panel can already capture traffic traces, but it cannot record a whole user session so that the session can be replayed later as a scenario. A user who wants to reproduce a problem has to write the scenario by hand. They should be able to start the program with --record and a file path, or use a Record command in the window. The session should then be written out, starting from the start state, in a form that `sonvik --run` can play back.

Errors need to reach the user. A path that cannot be written should end the program with a usage error. So should a failed write at the end of the run.

Today RunPanel creates a CTrafficLog and adds it to the trace files as a live listener. It builds CWindowActions from the host, the traces, the start state, the app, the dialog and the simulated dongle, and runs the window. The endLog lambda stops any scenario run, stops trace recording and removes the log. Nothing listens to the requests the user makes or to the texts the read-only fields receive, so a session cannot be captured.

I plan to add a CSessionRecorder that exists for the whole modal run and is fed from three sources. It is added to the traces as a live listener. It is installed as the request listener through SetRequestListener. It receives the dialog's new m_onFieldShown callback, which fires on the worker for every text the four read-only fields are given, whether or not a window is showing it. The recorder itself only stores events while a recording is active, so wiring it in permanently is simpler than attaching and detaching it at runtime. CWindowActions takes the recorder as one of its Parts.

If --record is given, RecordFromStart runs before the window opens. A write check that fails has to undo everything set up so far: clear the request listener, then remove the recorder and the log from the traces, then return kUsageError. At the end of the run I call StopSessionRecording only after EndRun, because by then the worker has finished and every event has been heard. After that I clear the listener and remove the recorder. The write error is kept and reported once the window has closed, and it returns kUsageError. It must not hide the earlier check for a window that did not open.

Tests should cover several cases: an unwritable --record path gives a usage error, a failed final write is reported, and the window surfaces a stop failure from StopSessionRecording.